When the machine is stopped, the debugger can only step forward one instruction with Step (F3). If you step past the instruction you meant to look at, the only way back is to reset or reload a state and run up to that point again. I want a menu command, bound to Shift+F3, that undoes the last executed instruction of a stopped machine. It should take the program's earlier keyboard input into account, so that stepping back through a program that reads keys stays faithful.

The menu header defines the MenuId enumeration, the kMenuTree entries for the debug menu (Run, Stop, Step, then a separator) and kModifiedFunctionKeys, which so far binds only Shift and Control with F1 and F2 to the quick save and quick load slots. The command needs an id, so I'm using 66, which sits just below SaveState at 67. It also needs a menu item placed directly after Step, labelled with its shortcut the same way "Step (F3)" is. The key binding is a Shift F3 entry in kModifiedFunctionKeys, which reuses the existing modifier mechanism and needs no special handling in the window code.

The real work happens in the front end. It needs a case in RunCommand that dispatches StepBack, a history of snapshots plus a recording keyboard for replaying forward to the previous instruction, and a way to clear that history on reset or state load. A test should check that the menu shows the new item after Step and that Shift+F3 maps to StepBack. It should also check that F3 with Shift does not collide with F3 alone, and that no other id already uses 66.